Today the export benchmarks only cover saving the single variables chart in each format (emf, wmf, bmp, jpg, png, svg, pdf). We have no measurement of how long it takes to write the full six-panel capability page at 1600 x 1000. That is the page the batch program produces from a scene alone, without ever showing a window. It is our heaviest export, so its cost per format should be tracked. Then regressions in headless page export show up alongside the existing save numbers.

The existing BM_Save benchmarks time gui::SaveChartAs on a single chart for every output extension, each registered with BENCHMARK_CAPTURE and reported in milliseconds. The batch path probably does not start from a view. It builds a gui::TChartPicture from a shared const TChartScene and a target size, then saves that picture. The six-panel page is the largest case, and it goes unmeasured. The drawing benchmarks elsewhere are gaining histogram, probability and six-panel cases through the shared SceneExamples helpers, so SixPanelExample is available to reuse here too.

I plan to add BM_SavePage and parameterise it by extension, the same way BM_Save is. It builds the picture once, outside the timed loop. That picture is SixPanelExample(200) wrapped in std::make_shared<const TChartScene>, with an empty middle field and QSize(1600, 1000). Inside the loop it only calls SaveChartAs, so scene construction stays out of the timing. I could have created a TChartView, set the scene and saved from the view, but that would measure the interactive path rather than the windowless batch export.

There is a catch. Saving goes through the platform layer, so I install a static RecordingPlatform with SetPlatform before the loop and reset it to nullptr afterwards. That keeps the next benchmark from inheriting it. A QTemporaryDir holds the output so repeated writes overwrite a single file. DoNotOptimize wraps the return value of SaveChartAs. The results are still worth checking once: each format should produce a non-empty file at the page size, so the timings are not measuring a save that silently does nothing.